The document viewer's main window has no side pane showing the page's outline. It has no bookmarks. Back and Forward cannot list the pages they lead to. History is lost when the program closes. Readers want to move through long documents by outline and bookmarks, jump several pages back at once, and resume Back/Forward history in the next session. The window interface must offer these, so the window logic can drive them and be tested without a real window.

The view interface today lets the logic set status text, show the search bar, check the text size, read and restore the page position and window size, and close. It cannot show a side pane, and it cannot save or restore browser history. The TFormControl enum names the controls the logic shows, greys or hides. There is no entry for a side pane button, a Bookmarks tool button or a Bookmarks item in the page's menu. I add ButtonSidePane after ButtonDocumentSearch, because it is absent when Find is disallowed, just like Search. I add ButtonBookmarks and Bookmarks1 at the end, since they stay absent until the document is open and its password has been given. I add ShowSidePane(bool), which also moves keyboard focus: into the pane when it is shown, back to the page when it is hidden.

For history I add HistoryState and ResumeHistory, which pass through to the web host's matching methods. ResumeHistory answers true only when the restored current page is the address the logic would open. If it answers false, the logic still has to navigate. An empty or unreadable state must fall back cleanly. TForm1 and the test FakeView both need the new overrides. The fake returns an empty state and false, and it records "side pane" or "no side pane". Tests should pin down that the pane's visibility is kept with the reader's place, and that the controls are absent before the document is unlocked.